Downloading a file over FTP today takes two round trips: one to check that the file exists and get its size, and another to open it. The wanted outcome is to open the file directly, read its size from the open request when the server gives one, and still tell "file missing" apart from other failures.

Right now FtpFindFile probes the URL through FtpProbe for the size and gives false when the file is missing, and then FtpOpenFile starts the download as a second request. When the open fails, Start stores only a code and text in FLastError. So a caller can tell "not there" from "server refused" only by checking LastError's Code against CURLE_REMOTE_FILE_NOT_FOUND. I plan to drop FtpFindFile and have callers go straight to FtpOpenFile, taking the size from the request's ContentLength when the server reports it. TNetError gets a FileNotFound flag. Start sets it when the error code is CURLE_REMOTE_FILE_NOT_FOUND, and the empty-name case in FtpOpenFile sets it too.

Callers of FtpFindFile still need a look and must move to the new pattern. They must also cope with an unknown size, since the old code turned a missing size into 0. Tests should check that a missing remote file gives nullptr with FileNotFound true, that other failures leave it false, and that an empty name counts as not found.